The test provider simulator can only answer with well-formed replies or with a single huge body. It cannot act like a hostile or broken server. It needs to send redirects, endless or flooded headers, endless status lines and endless bodies, and to log when the client drops the connection. This lets us check that the SOAP transport stays bounded and closes its connections.

Today the session can send one reply with a fixed status and body. `sendHuge` streams a large body by counting down `hugeLeft` in `streamMore`. That streaming is tied to one kind of payload. All the new misbehaviours but the redirect have the same shape: an opening head, a piece that repeats until a total count, and perhaps a tail. So I am making the streaming general. `stream` takes the head, a `std::function` piece generator, a total and an optional tail. `streamMore` then draws from `nextPiece` until `streamLeft` runs out. `sendHuge` should probably move onto the same path. For the redirect, `send` gains an `extraHeaders` argument with a default, so every existing caller keeps working.

I also need to tell apart a close that the client caused from one the simulator chose, since only the client's close is logged as "client closed". A `closing` flag, set in a new `close()`, does this. Close-after-request goes through it, and the session timeout sets the flag itself before aborting the socket. Tests should pin down three things: the client drops each endless stream long before its total, the log records that close, and a redirect is not followed.